The BMP round-trip test only covers a small picture, so the picture reader is never exercised on files larger than one block of its input, and never on top-down or 32-bit BMP files. Extend coverage so that a large image whose rows all differ, and the same image stored as a top-down 32-bit BMP, both read back pixel-for-pixel identical. Without this, row-ordering or block-boundary mistakes can go unnoticed.

The existing test writes a small picture with writeBmp, checks that wallpaper::ReadPicture returns it unchanged, and checks that QImage reads our file the same way. That small image probably fits in a single read of the reader, so bugs at block boundaries or in row order across blocks would slip through. It also only covers the bottom-up 24-bit layout that our writer produces. I want a picture of 301 by 900 pixels, big enough to span several blocks, with an odd width so 24-bit rows carry padding. I colour it so that every row differs: red follows x modulo 256, green follows y modulo 256, and blue mixes y / 256 and x / 256. A swapped or repeated row then changes the result.

For the top-down 32-bit case I reuse the first 54 header bytes of bmpBytes(big) and patch them with put32. The file size at offset 2 and the image size at offset 34 become width times 4 times height, plus 54 for the file size. The height at offset 22 becomes negative, and the bit count at byte 28 becomes 32. I then append each constScanLine of the RGB32 image, four bytes per pixel, so no row padding is needed. I write this with QFile, asserting that the open succeeds, and expect ReadPicture to return the same image. If the reader does not handle negative heights or 32 bits yet, it has to change to do so.